The soil table and the level column disagree about who prints a thin layer's bottom level. Today the column leaves that level to the table. But when the layer below is thick, its top belongs on its own line in the column, not in the table row above. The column should print it, and the table should still print the soil bottom under the last layer.

Right now `levels_in_soil_table` goes through every layer that surely goes to the table and is too thin to hold its number. It pushes both `top_level` and `bottom_level` for each one, and the level column leaves all of these out. A thin layer's bottom is also the top of the layer under it. If that lower layer is thick, its top should be read on its own line, not from the thin row above. So claiming the bottom takes away a level the column should draw.

I'll keep pushing the top of each such layer. I'll push the bottom only when `l.layer + 1` equals the side's layer count, which is `land_layer_count` or `sea_layer_count` depending on `side`. That bottom is the soil bottom, and no layer sits under it. When the layer below is itself thin and tabled, its own top still covers the shared level. I'll update the header comment to match. Tests should pin down two cases: a thin layer over a thick one, where the column prints the shared level, and a thin last layer, where the soil bottom is still left to the table.